The update code's formatting doesn't match the project's formatter configuration. Short switch cases sit on one line, single-statement loops share a line with their condition, and alias templates are split. Reformat so a formatter run leaves these files unchanged and future diffs stay clean.

Right now stage_name puts each case label and its return on one line. The UpdateResult alias has its template header on a separate line. In the signature check, the loop that strips leading 'v' characters has its body on the same line as the while. The long "signed for version" failure message also breaks at a different point than the formatter would choose. None of this changes behaviour. It only means running the formatter rewrites these spots, so unrelated edits pick up noise. I'd rather reformat the touched files in one go than hand-tune the style options to match the existing layout. The settings probably allow neither short case labels nor short loops on a single line, and probably do not break alias template declarations.

Nothing semantic moves. The Stage-to-name mapping, the "update" fallback, the alias target std::expected<T, UpdateError>, and the failure message text all stay identical. The existing tests should pass untouched. The real check is that running the formatter again yields no changes.